In the click reference player's start routine, the sample format passed to PulseAudio is held in a variable with the generic name `spec`. That name does not say what it describes. It should be named for the click playback stream's format so readers can tell what it configures. Behaviour must not change.

`ClickReference::start()` builds a `pa_sample_spec` for float32 little-endian stereo at `kRateHz`. It also builds a `pa_buffer_attr` and passes both to `pa_simple_new` to open the "clicks" playback stream. The local variable is called `spec`. That is vague next to `attr`, and it does not say that this is the click stream's format. This is a pure rename. I am choosing `clickFormat` because it states both the role and the owner. I am not wrapping the struct in a helper or constant, because it is used once and a plain rename keeps the change minimal.

The only other use of the variable is the `&spec` argument to `pa_simple_new`, and that has to become `&clickFormat`. The longer name pushes that call line past its old length, so I should check it still meets the project's line-length formatting. Nothing at runtime changes. A build that compiles is enough to confirm it, and the stream should open with the same format.